A chart's statistic lines (minimum, maximum, mean, standard deviation, trend) can only be worked out inside the view's drawing code. That makes their placement hard to test and hard to reuse. The model should answer which lines a series' flags ask for, and where they run across a given X span.

The model already gives statValues for a series: minimum, maximum, mean, sample standard deviation, and the least-squares slope and intercept, with hasTrend set only when there are two distinct X. Turning those numbers into lines across the plot probably happens in ChartView::buildStatLines, mixed in with the Qt series it builds. I'll add a small value type carrying the flag and the two end points, plus statLines(series, from, to) on the model. That keeps the geometry free of Qt, so the view only has to map each segment to a pen. I'm giving the type a defaulted operator== so tests can compare whole segments directly.

The edge cases: no flags means no lines, and a series with no points also gets none. Standard deviation gives two level lines, at mean minus and plus it. The trend is skipped without hasTrend. A test should check the output order and the values for a four-point series: trend y at `from` and `to` computed from the intercept, a single-X series giving just the mean, and an empty model returning nothing. buildStatLines then needs to be moved onto this call.